Saving a customer overwrites its files without checking them first. If another copy of the program or a text editor saved UserData.csv, MakerData.csv or a history's files after the tab showed that customer, the save silently destroys those edits. The save should notice such outside changes and refuse to write over them.

Today the globals record which customer the tab shows, through LoadedCustomerKey and LoadedCustomerId, and which folder the records came from, through RecordsFolder and RecordsFolderId. Nothing records what the customer's files held when they were read. So the save cannot tell its own earlier content from something another process wrote since. I want the read to collect, per relative file path, what it found, either the bytes or "no file". That goes into RecordsFiles alongside the other snapshot data. When the list click adopts the records, it copies them to LoadedCustomerFiles, the same way it pairs LoadedCustomerId with RecordsFolderId.

Keeping both sets mirrors the existing split between the records' folder and the loaded customer. A read for another purpose must not disturb the baseline for the tab's customer. Every place that clears the records' folder or the loaded key must also clear the matching set: the lock clear, UserMemoryClear and the sort dialog. The program's own writes must refresh the baseline, or a second save would flag its own first save as an outside change.

Some entries need care. A path holding a folder or an unreadable file is recorded as neither bytes nor "no file". Files a history's read never touched still need noting. Tests should check that an edit made outside the program blocks the save, and that two saves in a row by the program succeed.